Tallying rows by group and outcome is slower than it should be, and the common data-bias case, where only a ground-truth column is given, pays for machinery it does not need. Today each block of rows is first marked into a flag buffer through a type-erased callback. Every row's group code is then bounds-checked, even when the whole block is plainly in range. I want the truth-only tally to test the outcome as it counts each row, and the general tally to skip per-row checks when a block is clean. Results must stay exactly the same.

Right now `tally_groups` takes a runtime `width` and an `OutcomeMarker`, which is a `std::function`. For each block of `kGroupBlock` rows it calls the marker to fill a stack buffer of flags. It then walks the codes, and every code goes through `detail::slot_of`, which maps negative codes to a spill group and raises `bad` when a code is at or past `groups`. Small tables, up to 4096 cells, are counted across four interleaved lanes. That choice is kept behind a runtime `lanes` boolean that both the inner loop and the final sum branch on. The codes also arrive unpacked, so the compiler sees neither a fixed width nor a concrete code type.

For the data-bias analysis there is only one outcome column. Writing its flags into a buffer and reading them back adds a round trip through memory plus an indirect call per block. Testing the predicate inline on the packed column is cheaper. The per-row range check is usually pointless too. Most blocks hold only valid, non-negative codes, so a single min/max scan over the block (`codes_in_range`) can show that, and the lane loop can then index cells directly by the unsigned code.

My plan is to move the counting core into `detail::tally_with_width<Width>`. It is templated on the cell width (2 or 4) and takes a `prepare(begin, end)` callable that returns a per-row `flag(i)`. The general entry point keeps its signature. It wraps the marker in a `prepare` that fills the flag buffer, unpacks the codes with `with_packed`, and picks width 2 or 4. I am not adding a third path for other widths, since the documented widths are only 2 and 4. The new overload takes codes, a column and a criterion, and nests `with_packed` and `with_predicate`, so `flag(i)` is just `meets(values[i])`. I turn the lanes choice into a count by pointing all four `out` pointers at the same table when lanes is 1. With that, the fast loop and the final sum need no branch. Blocks that fail the range check, and any tail shorter than four rows, fall back to the `slot_of` loop on lane 0. Negative codes still land in the spill group, and an out-of-range code still returns false.

Separately, `mark_outcome` should vectorise better. Its `flags` pointer gets `__restrict`, and I copy the packed view locally so stores through the flags cannot alias the view's own pointer. I also rebase `out = flags - begin`, so the loop indexes by `i` directly. In the OR-in branch, the predicate result is cast to a byte before it is shifted.

There are edge cases. `codes_in_range` reads `codes[begin]` before it loops, which is fine because the outer loop only runs for non-empty blocks. Unsigned codes skip the negativity test. The comparison casts `hi` to unsigned, which is sound because any negative `lo` has already returned false. A block that is partly bad goes through `slot_of` in full, so `bad` is still detected within that block.

On the binding side, probably the marker-factory helper goes away in favour of an `outcome_criterion` that only parses the rule and its value. The tally entry point also needs to route truth-only calls with signed codes to the new overload, and still report an out-of-range code. I need to look at how unsigned codes are still served there. For tests, I want the truth-only tally to equal the width-4 tally folded over prediction, so each group's cell 0 is the sum of its cells 0 and 2, and cell 1 is the sum of cells 1 and 3. Existing checks on chunk merging and on bad codes should keep passing unchanged.